The rename tests and the keep-up tests each build the same starting state on their own. Both make a temporary folder with Pics holding a blue picture a.jpg and notes.txt, plus an empty Sorted folder, register Pics as maria's documents, and open a main window on a fake host, then remove it all afterwards. The copies differ only by an extra folder and a check for dots in the temporary path. I want this setup defined once, shared by the window tests, so the two suites cannot drift apart.

Today each test class carries its own init and cleanup, and its own m_dir, m_host and m_window. The rename suite makes Pics, Sorted and old.stuff. It also insists that the temporary path contains no dot, because the window would refuse every rename otherwise. The keep-up suite makes only Pics and Sorted and has no dot check. Everything else is the same: a 64 by 48 blue picture saved as PNG data under the name a.jpg, notes.txt holding "notes", the maria entry in documents, and Form1 built on the FakeHost. Cleanup resets the window and then removes the tree.

I'll put a small Fixture struct in the WindowDriver header, since that header already holds the shared click helpers. The struct owns the directory, the host and the window, and has a path helper. It gets setUp and tearDown, and setUp takes a list of extra folders so the rename suite can ask for /old.stuff. I'll apply the dot check to every suite. A dot in the temporary path would break renames in any window test, so the keep-up suite gains that guard too. The QVERIFY calls return early from setUp, and QtTest then fails init as before.

Teardown must keep resetting the window before removing the tree, so nothing is still watching the folder when it is deleted. The header now needs QImage, QTemporaryDir, fakehost.h and testfiles.h. Both suites switch to m_fixture.window and m_fixture.host. Their existing assertions are what pin this down: they should pass unchanged.